The session soak's end-of-run summary keeps its own copies of the run's counts and can drift from the per-interval table. The totals line is re-added by hand from the rows, and that sum leaves out refusals by error code. The "plays refused by code" line reads a separate map from the SDK, so it can disagree with the refused count the verdict checks. Every new counter has to be added in three or four places. The summary and the verdict should come from the same counts the interval rows are built from, so they always agree.

Right now `takeRow` builds each row by subtracting `m_taken` from the current readings, one field at a time: the stream counts, bad data, plays, refused, the per-code refusal map, faults and losses. It also appends the probe's body latencies to `m_allBodyMs`. Then `printVerdict` makes a fresh `Row total` and adds the rows back up, again field by field, including the probe figures except the latencies. The refusal-by-code line ignores all of that and prints `m_refusedPlays`, which `run` copies from `sdk->refusedPlays()` just before the SDK is freed. `Row` and `Totals` also declare the same counters twice. So there are two struct layouts, one subtraction and one summation to keep in step. The summation already misses `refusedByCode`, and the per-code line has a different source from `total.refused`.

My fix is to write the difference once, as `Totals::since(was)`, and make `Row` derive from `Totals`, adding only what is row-specific: index, end time, gauge reading and probe figures. `takeRow` then assigns `now.since(m_taken)` into the row's `Totals` part. For the summary I don't need to sum anything. `m_taken` already holds the cumulative readings at the last row, and the rows are exactly the successive differences of those readings, so their sum is the last reading. The per-code refusals then come from `total.refusedByCode`, the same map that produced the per-row figures, and `m_refusedPlays` can go. Whether `SessionSdk::refusedPlays` still has a caller needs a look.

The probe figures don't fit that scheme. `BodyProbe::take()` hands back what happened since the previous take, not a running reading, so the run's totals have to be accumulated. I'll give `BodyProbe::Figures` an `add` that appends `bodyMs` and sums the other counters. I'll keep one `m_probeTotal` fed from `takeRow`. That replaces both `m_allBodyMs` and the probe part of the old loop, and the three probe checks and the latency percentiles read from it.

Edge cases. `m_taken` equals the run's totals only if a row is taken after the last counting, and early stops matter here too. I'll note that in the member's comment and check that the stop path still takes a final row. `since` only records a code when its count rose. That leaves the per-row maps unchanged, and since counts only grow, the final reading matches what summing would give. The starting `m_taken` must be all zeros, which the default member initialisers provide. With no rows at all, `total` is that zero `Totals` and `m_probeTotal` is empty, so the body-marker check still fails as it did with an empty `m_allBodyMs`.

Other pieces need to change with this. The header has to reshape `Row` and `Totals` and swap the members. `BodyProbe` needs the `add` method. The `static_cast<Totals&>(row)` assignment writes only the row's `Totals` part, so it overwrites none of the row-specific fields whether it comes before or after they are set. The watchdog step order in `run` stays the same, minus the copy of refused plays.

A test should pin down that, across a run of several intervals, each summary counter equals the sum of the row counters. Plays refused by code should sum to `total.refused`. The marker count in the latency line should equal the sum of the rows' `bodyMs` sizes. `since` should also be tested directly: a code missing from the earlier reading, a code whose count did not change (it is left out), and plain counter subtraction.